When a shot render writes an overscan report alongside a manifest, the manifest says nothing about the report. Someone checking a delivery later cannot tell whether the report on disk is the one that run wrote, or whether it was replaced or damaged afterwards. The manifest should list the overscan report with the exact size and content hash of the bytes the render wrote. Then the report can be checked the same way as the rendered files, and a retried or re-run task cannot silently swap it out.

Today `render_shot` calls `write_overscan_report` early, straight after `plan_render`, and discards the result because the function returns void. `write_json_file` writes through a `ReplaceFile` and calls `commit()`, so nothing about the written bytes comes back to the caller. When the manifest is built at the end, it only gets rendered files, skipped paths and stale paths. The report goes unrecorded.

I want the seal taken from the bytes actually renamed into place, not from a later reread of the path. So `write_json_file` will return an `io::FileSeal` from `commit_sealed()`, which hashes the temporary before the rename. `write_overscan_report` will pass that seal through, with its declaration in the header updated to match. `write_manifest` returns the seal as well, since it also goes through `write_json_file`. Hashing the final path after the write would be simpler, but something could change the file in between. Sealing the temporary ties the record to exactly what this run wrote.

The report is written before rendering, while the manifest is written after. I'll hold the seal in a `std::optional<io::FileSeal>` in `render_shot`, which is empty when no report path is given. Inside the manifest block I'll call `manifest.add_document(o.overscan_report, *report)` only when the optional holds a value. Documents carry a path, size and hash but no frame or controls, so they go in their own `documents` array rather than in `files`. Paths go through the shared `recorded_path` so that readers match them.

A test should check that a render asked for both a report and a manifest records the report under `documents`. The size and `xxh3_128` there should match the file on disk. When no report is asked for, `documents` should be empty.